The starter window has no way to turn on or set up the error-mail report for unattended runs. Users want a "Send mail on errors" option with a settings button in the main window, saved with the starter's settings, so failed unattended backups can notify someone.

The main window header declares the task controls, account options and bottom buttons, plus helpers such as FApplications and FScheduler. It has nothing for mail, even though TStarterStart now carries TMailData loaded from the [Mail] section and the unattended runs get an error-mail hook. I plan to add a checkbox, cbSendMail, and a settings button, btMailSettings, built in BuildWindow below the account group. I also want a TMailControls pointer, FMail, that owns the behaviour and is forward-declared the same way as TApplicationsDialog. Keeping the logic in a separate controls class, and not wiring it inline, keeps the window thin and probably lets the class be reused.

FMail needs to be constructed after the widgets exist. The address histories live in the main program's INI file under SettingsDir, so SaveHistories runs in closeEvent, which catches an EIniWriteError from it and shows it instead of letting it propagate. SaveSettings also writes the mail data. WindowShown hooks in once, on the first show. The test fixture should point SettingsDir at its temporary folder, and a test should check that the checkbox state round-trips through the INI file.